The port trace that gkt writes with its trace option cannot be fully trusted. When the trace file stops taking lines (a full disk, a broken pipe, a FIFO reader that goes away), nothing notices, so a cut trace looks like the whole conversation with the device. Some lines, such as the clear and baud-rate lines, are not pushed to the file as they are written, so a crash can lose them. A close can also be traced even though the port never opened. I want every trace line on disk as soon as it is written, a trace write failure to be noticed and reported, and a close traced only for a port that was open.

Right now TracingPort writes each event with fprintf or fputs and then calls fflush, but it ignores what fflush returns. ClearQueues and SetBaudRate do not flush at all. Close always logs "close", even when Open failed or when Close runs a second time. A trace is read most often after something went wrong, so a line that stays in the stdio buffer, or a write that fails silently, defeats the point of having one.

I will route every line ending through one helper, EndLine. It clears errno, flushes, and also checks ferror so that an error left over from an earlier fprintf is caught. It records the first error in traceError_ and falls back to EIO when errno is still zero, because fflush or ferror can fail without setting errno. Only the first error is kept, since later ones are usually caused by it. I thought about reporting the failure from each call, but Port's methods return transfer results, not trace results. So the error is exposed through a TraceError accessor, and the caller decides when to complain. In the tool that caller is ToolPort: it checks after Open and again on Close, refuses a transfer whose first trace line is already lost, and prints strerror of the recorded code. For close I add an open_ flag. Open sets it when the inner open succeeds, and Close clears it and logs only when it was set. inner_.Close() still runs every time, so the real port is always released.

Tests should pin down the following. A Close after a failed Open writes no close line. A second Close writes nothing more. ClearQueues and SetBaudRate lines can be read from the file right after the call. A trace stream that fails (for example /dev/full) makes TraceError nonzero and keeps the first code. The header's sample trace now ends with a close line.